Saving a song can quietly produce a broken file. When the output stream refuses part of the text, for example because a disk fills or a file cannot be written, the song writer still reports success. The caller then keeps a text whose end is missing as if it were the whole song. A refused write should count as a failed save, with a reason the user can see. The song's end should never go missing unnoticed.

Today writeSongParts streams the whole song through an XmlTextWriter and ignores what writer.finish() returns. writeSong then returns true unconditionally, and its header comment even says "always true". writeSongWithin only fails before writing, on the memory budget, or after writing, when the CappedOutputStream reports isOverCap(). A stream that accepts some bytes and refuses the rest therefore counts as a good save. I'll make writeSongParts return the result of finish() and have writeSong pass it on. Then writeSongWithin can fail with "it could not be written" when the write was refused. I'm relying on finish() to reflect any earlier refusal by the stream, which still needs a look. Checking each write separately would spread failure handling through the whole element-writing code, so one result at the end is simpler.

The cap check stays first. Going past the cap probably also makes writes refused, and the "too big" message is the more useful reason, so it should win. songTextBytes writes into a CountingOutputStream that takes everything, so I discard its result with [[maybe_unused]] and a note. The header comments for writeSong, writeSongWithin and writeSongParts need updating too. Tests should pin three things: a stream that refuses writes partway gives false from writeSong and writeSongWithin, with that problem text; an oversize song still reports the size reason; and a normal stream still succeeds.